The stream tests do not prove that the mixer saturates. When two copies of an Ogg buffer overlap, the output should be their sum held at the 16-bit limits, never wrapped round. Today the test that starts a second copy from the top at the first copy's position checks only three samples of a track that may never get loud enough to clip, so a wrapping mixer could still pass. The expectations also clamp every sum, including sums that cannot overflow. I want one test that clearly exercises clipping on loud material, and quiet cases that check the plain sum.

Right now FromTopZeroOnOggBuffersCopiesThePosition encodes Sweep(1, 44100, 20000), plays the buffer, pulls 5000 frames, and then starts the second copy. It then compares three left samples against twice the reference, clamped to 32767 and -32768. Three samples at frame 5000 of that sweep are probably not near the limits, so the clamp in the expectation is likely never reached. An implementation that wraps on overflow would pass this test. The first Ogg test has the same habit: it clamps ref[50] + ref[0], which hides whether that sum was ever meant to be near the limit.

I give the sweep a louder level by passing 24000 as a fourth argument, which is probably its amplitude. I pull 400 frames and classify each sample by the track's own value. If the track is at 16384 or above, doubling it passes 32767, so the output must be exactly 32767. If the track is below -16384, the output must be exactly -32768. The bounds are asymmetric on purpose: -16384 doubled is -32768, which still fits, so that value falls into the exact case together with everything else, and the output must equal 2 * track. I count the loud, held and exact samples. Requiring more than 100 loud samples ensures the clipping path is really exercised and does not silently pass on quiet data. Requiring held == loud and exact == 400 - loud makes every sample accountable. A comment on the test states that the copies are loud.

In the in-memory loop test I replace the clamped expectation with a plain EXPECT_EQ(b[0], ref[50] + ref[0]) and a message saying the two copies are quiet. This states the intent directly, and the check fails if the mixer ever clips where it should not. Whether the mixer itself already saturates, and whether Sweep accepts that fourth argument, still needs a look in the other files.